The Control iD setting keys (user, password, addresses, ports) are declared with the station-wide core settings, although only the biometrics Control iD code uses them. These keys should belong to the biometrics module so core stops carrying device-specific settings. The Control iD terminal tests must keep working with them.

Today this test builds its settings lines from core::key::ControlIdUser and core::key::ControlIdPassword. It checks that with no settings the login body falls back to "roziv"/"roziv", and that configured values such as "Admin" and a password with an embedded quote come through with case and escaping kept. Once the Control iD keys live in the biometrics layer, under biometrics::key and declared in a controlid keys header, the old core names no longer resolve. So the test has to include that header and refer to the keys through the new namespace.

Keeping an alias in core would avoid touching the tests, but it would leave core still knowing about Control iD, which is what the move is meant to end. The Tupa and Tecnibra keys are probably moving to turnstiles::key for the same reason, and the driver and form tests need the same renames. The test's expectations stay exactly as they are. The key name strings must not change, because existing INI files are read by those names, so the expected login bodies should still match.